The string-backed line reader that hands back a string's lines the way fgets would is built into the plug-in, even though only the tools and tests use it. It should live apart so that the plug-in stops carrying code it never calls.

Today tvReadString sits at the end of this file, after tvReloadFile. It walks a TvString by its pos and len fields. It copies characters into buf up to a newline or size-1 bytes, then null-terminates. It returns nullptr when size is not positive or the data is used up. The file is also compiled into the plug-in, so the reader gets linked there although nothing in the plug-in reads from a string. I am moving the function into its own tv-string.cpp, which the tools and tests link and the plug-in does not. The declarations of TvString and tvReadString stay in the header, and I extend the header comment to say where the body lives.

I keep the body unchanged, including its fgets-like edge cases: a line longer than the buffer is split, a final line without a newline is still returned, and size 1 returns an empty string. The build files still need a look, so that tv-string.cpp is added to the tool and test targets and left out of the plug-in. The existing tests should go on passing, and they should pin down the line splitting and the end-of-data nullptr.